A client that sends the start of a frame and then goes quiet holds its connection on the device host forever, because the host waits without limit for the rest of the frame. A few such clients can fill every connection slot. A client the host turns away for lack of slots sees only a closed connection and cannot tell why. I want a frame that has begun to be given a bounded time to finish, with a distinct result when it does not. Idle waiting between frames should stay unlimited. A refused client should also receive a short, readable reason.

Today `FrameSocket::Receive` reads the header through `ReadExactly`, which loops on `recv` until the bytes arrive, end-of-stream is seen, or the socket fails. It then reads the payload the same way. Nothing limits how long that loop waits. In the server's `Serve` loop, a peer that sends half a header or half a payload keeps its thread and its connection slot for as long as it stays silent. Separately, `Admit` simply closes a socket it cannot take. That is why the tool and client only report that the connection closed.

I don't want a per-`recv` time-out such as `SO_RCVTIMEO`. It would fire during legitimate idle waits between requests. It would also restart on every byte, so a client dripping one byte at a time could still hold a slot indefinitely. I'd rather have one deadline per frame. It starts when the first byte of the frame arrives and covers header and payload together. Before each `recv` I `poll` for the time left, rounded up with `ceil` so a sub-millisecond remainder isn't treated as zero. If `poll` returns 0, or no time is left, I report a new `Stalled` result. An `EINTR` from `poll` just loops and recomputes the remaining time. A time-out of zero keeps today's unbounded behaviour, and it is the default argument so existing callers don't change.

To share one deadline I pass it by reference into `ReadExactly`, along with a `started` flag. The header read sets the deadline on its first successful `recv`. The payload read passes `started` as true, so it waits under the same deadline from its first byte. That flag also keeps end-of-stream at the start of the payload mapping to `Truncated` rather than `Closed`, which matches what happens now. With a zero-length payload the loop never runs and returns `Complete`, so the separate early return can go.

The mapping from read results to receive results now covers four cases, so I'll fold it into one helper used by both reads. The local named `header` becomes `fields`, because the read result takes that name. `Describe` needs a string for `Stalled`.

For the refusal, the wire protocol gets a server-full message type carrying a reason as text. `MaxPayload` has to know its bound, or `Receive` would reject it as an unknown type. On the server side, `Admit` sends that message before the socket is dropped, and `Serve` passes a configurable frame time-out into `Receive`. The clients must try to read a reply even when their own send failed, since the host may already have closed. They then surface the reason: `ERROR_BUSY` for the open path, and the text for the control tool.

Tests should pin down several cases. A peer that sends part of a header and stops gets `Stalled` after roughly the time-out. One that completes the header and stalls in the payload gets the same, with the payload cleared. A peer idle before any byte is not timed out. A peer dribbling bytes still hits the overall deadline. Closing mid-frame still gives `Truncated`, and a clean close still gives `Closed`. A server-full frame within its bound is received, and one over it is `Oversized`. A zero time-out should keep blocking as before.